Every frame, the voice renderer clears the voice buffer to zero and then runs each of the three oscillators over it. On the vectorised CPU paths, that clear is an extra pass over memory that the first sounding oscillator then reads straight back. The aim is to drop the separate clear on the vector paths and keep the output identical: the same samples, bit for bit, and the same oscillator states as clearing the buffer and rendering each oscillator in turn. That must hold for every mode, ring setting, signed-zero volume and frame length. The scalar path keeps its existing behaviour.

Today `render_oscillators` loops over the buffer to zero it. It then calls `osc_render` for each of the three oscillators, or `osc_mix_noise` when batched noise samples are supplied. Each renderer picks `Ring` once per frame. Its vector loop (through `QM_LANES`) loads the buffer, mixes in its sample with add or multiply, and stores the result. A scalar tail then covers `[from, n)`. For the first oscillator that writes, the load only ever sees the +0 the clear just wrote, so the clear and that load do no useful work.

I'll add a second template parameter, `First`, next to `Ring` and pass it down through every renderer and lanes loop. In the lanes loops, a `First` oscillator uses a zero vector in place of the loaded buffer. I still run the write rule on +0 rather than storing the sample directly. The reason is that 0 + -0 gives +0, and a ring multiply 0 * s takes its sign and NaN from s, so a plain store would change bits whenever the volume is -0. The scalar tail needs the same treatment: it clears `[from, n)` before mixing. The `df == 0` branches in tri/saw and pulse, and `render_aux`, have no vector loop, so they clear the whole range first. That is not a saving, but it is correct. Because `QM_LANES` takes the loop as a single macro argument, the comma in `<Ring, First>` would split it in two. A small `RING_FIRST` macro avoids that.

The new entry point, `osc_render_voice`, takes the three oscillators and the optional noise array, which is normalised to all-null when absent. On the scalar path it does exactly what `render_oscillators` did before: clear, then one pass per oscillator. It keeps that as the reference definition the other paths are tested against. On the vector paths it skips oscillators whose mode is `OSC_OFF` and renders the first remaining one with `First = true`, and the rest with `false`. If all three are off, it just clears the buffer, because nothing else would. The off check is `(mode & 7) == OSC_OFF`, which matches the switch default in `render_mode`. A noise oscillator with batched samples still counts as a writer through `mix_samples<Ring, First>`.

I considered an alternative: keep the clear and have the vector loops skip it in some other way, for example with a `First` flag stored in the oscillator state. A compile-time parameter keeps the inner loops free of branches, the same way `Ring` already does. The public `osc_render` and `osc_mix_noise` keep their meaning by passing `First = false`, since callers outside the voice pass still expect to add into a buffer.

The voice code's `render_oscillators` reduces to building the pointer array and calling `osc_render_voice`. The header comment should state the equivalence contract. The other lanes bodies (pulse, fm_sine, mix_samples) each need `load_or_zero<First>` at every load, and I still need to check that none is missed, including the edge-selecting steps in tri/saw.

The test should render voices on every path into buffers pre-filled with garbage, so a missing clear shows up, and compare bits and states against the scalar path. It should cover all 8×8×8 mode triples, ring on each position, off oscillators before and between writers, volumes of ±0, phases near wrap, and lengths from 0 to 280, with and without a lane remainder. It should also cover batched noise and run several frames so that state carries over between them.